On Windows the serial port is labelled redundantly as "COM3 (COM3)", and the hang-up check treats a healthy COM port as gone, because a name like "COM3" is not a file it can find. Port labels should read cleanly, and Windows connections must not be dropped spuriously.

describePort formats any port with a positive comNumber as "COM%1 (%2)". On Windows the device name already is "COMn", so the label repeats itself. I can return the device alone when it equals "COM" followed by the number. Any other device name keeps the parenthesised form, and a comNumber of 0 or below still yields the bare device.

hungUp first polls the handle for POLLHUP, POLLERR or POLLNVAL inside a platform block that is probably non-Windows. After that block, every platform falls through to !QFileInfo::exists(m_deviceName). On Windows a plain "COM3" would probably be looked up as a relative path, so the check reports a hang-up on a live port. I am moving the existence check into the same block as the poll. The other branch returns false, because Windows reports a vanished adapter as ResourceError through onPortError. Tests should pin down both describePort forms. A Windows run should confirm that an open port is not reported as hung up.